On the transmitter's telemetry view, the link card and the sensor list draw every value in the mono face, including the long dash that stands for "no value yet". In that face the dash renders short and reads like a minus sign, so an unconnected link card looks as though it holds negative numbers. Figures should stay in the mono face so they line up, but an absent value should show as a proper long dash in the normal text face. Tests should cover both cases, along with a rendered snapshot of the card before any link appears.

Today the link card builds each value label with a style sheet that fixes the font to the mono family at 13 pt bold, and the sensor list's second column shows whatever font the list has. Both paths then set the em dash U+2014 as text when there is nothing to show. The test file checks only the text of those labels, comparing `host.stat(caption)` with the dash or with a number. So it passes whether the dash is drawn in the mono face or the text face, and it cannot catch the short-dash problem.

On the view side, setting the text and choosing the face should become a single step, so the two cannot drift apart. A label showing the dash gets the text face, and a label showing figures gets mono, at the card's size and weight. The heli dialog's calibration values and the meter rows need the same treatment. In the test I need the label itself and not just its text, so `stat` becomes a thin wrapper over a new `statLabel`. Then I can ask `QFontInfo(...).fixedPitch()` of the RF Mode value once link statistics arrive. For the empty state, I want a check that runs over the whole view instead of label by label. A helper in the shared widget-lookup test header fits, and it should probably list any label whose dash is drawn in a fixed-pitch face. I expect an empty list right after construction, when all six stats show the dash.

The sensor list is harder because the font is set per item, not per widget. `item->font(1)` on its own only reports what was set on the item, so I resolve it against `list->font()` after `ensurePolished()`. That gives the face the row is actually drawn in. The "GSpd label" row that has never reported must come out not fixed-pitch. After `sendLinkStatistics`, the first row's "99 %" must come out fixed-pitch. This pins the point where the value changes from the dash to a figure. A stale font left over from the dash would fail the second check.

For the render test I add a "telemetry-no-link" row, so the empty card gets its own snapshot. The branch structure gets in the way. The final `else` catches every name that is not "telemetry" or "receiver" and switches to the RF settings tab. A new name would fall into it and silently render the wrong tab. Narrowing that branch to names starting with "rf-" keeps the four rf rows as they are. The new row then probably renders the view as constructed, with no link ever sent. That is the case I want. I still need to check how the "telemetry" branch itself matches and that the default tab is the telemetry one, and a reference image for the new row will need to be produced.

Other screens with dash placeholders, such as the race car card, the sensor settings page and the heli calibration block, should probably get the same whole-widget check. That way the rule holds across the app and is not tied to this one view.